When the database engine fails, the user sees raw English engine text such as "database is locked" or "database or disk is full", sometimes with a German prefix in front. Users of a German application cannot act on that. Failures the user can do something about should read as a clear German sentence, whether they come from opening the file, reading a list, storing a record, copying or compacting. Examples are the file being in use elsewhere, the disk being full, the file being write-protected or damaged, and read or write errors. The engine's own words should stay in parentheses so support can still diagnose the problem.

Right now Database passes whatever the engine says straight into m_lastError. run() hands SqliteEngine::engineWords(query.lastError()) to recordFailure, and read() hands it statement.engineWords(). The prefix comes from failurePrefix(what), but the rest is the engine's English. connect() wraps the words in a generic "Die Datei kann nicht geöffnet werden (%1)". The result is that a locked database, a full disk or a damaged file all look like noise to the user. The open path in SqliteEngine::classifyOpenFailure has its own hand-written German per code. The copy and compact paths in SqliteFile return the engine's text unchanged, except that copy wraps a failure to read the source in a generic German sentence.

I want one place that maps a result code to a German sentence with the engine words in parentheses. That is a new SqliteFailure::germanText(code, engineWords), and every path goes through it. I could keep adding translations at each call site the way classifyOpenFailure does. That would leave the texts to drift apart and miss the query paths completely. So the mapping lives in one class, and callers only supply the code and the words. The code can be primary or extended, so the mapping has to mask the extended bits itself.

In Database, recordFailure's string parameter now means ready German text. I add an overload taking a QSqlError, so that run() stays short and pulls the code through SqliteEngine::resultCode. read() calls germanText with statement.resultCode(), which SqliteStatement probably has to expose. connect() uses the mapped text instead of its fixed sentence. Outside Database, classifyOpenFailure reuses the same text and keeps a "keine Zelvora-Datenbank" lead-in for the damage case. SqliteFile's raw connection reports sqlite3_extended_errcode through the mapping, falling back to sqlite3_errstr(m_result) when there is no handle. Codes the user cannot act on keep the engine's words alone.

Tests should check the full message through both the QSqlQuery path and the SqliteStatement path. The cases are a lock held by another connection with BEGIN EXCLUSIVE, a write against query_only, a full disk forced by limiting the page count, and a damaged bookings table, each for storing and, where it applies, for reading a list. Each expected text should show the right prefix and the parenthesised engine words.